The source-rule test only keeps the tests under tests/system and tests/support from making their own focus events. All the other tests can still fake focus. They can send FocusIn/FocusOut events, call focusInEvent directly, make a window active with QApplication::setActiveWindow, or place the focus with setFocus. These shortcuts skip the paths a real user goes through, so a test can pass while the actual click-and-key behaviour is broken. The rule should cover every test. Focus and activation should only ever come from clicks and keys on an active window.

The rule list in SourceRules.HoldEverywhere limits the focus-event checks to the folders "tests/system" and "tests/support". The banned strings are QFocusEvent, QEvent::FocusIn and QEvent::FocusOut, and all three carry the reason "user-input tests make no focus event". Tests in other folders, such as the console page tests, the settings list tests and the category replay, still send focus events by hand, call setActiveWindow, or call setFocus before typing. None of these checks look at them. So the header comment's promise that tests move the focus as a user does holds only in part.

I widen the scope of the rules to plain {"tests"}, which makes the rule apply to every test file. I also ban more than focus events. FocusAboutToChange and WindowActivate can fake focus as well. A direct call to focusInEvent( or focusOutEvent( runs the handler without any real focus. setActiveWindow( makes a window active by decree. setFo + cus( covers QWidget::setFocus. Each token is built by joining two strings, as before, so that this file does not trip its own rule. The "Event(" and "Window(" endings keep the match narrow, so a plain mention of a name without a call is not flagged. I rewrite the header comment to list what is now forbidden.

Widening the rule means every test that breaks it has to change in the same step. The Molap page test should click rows, using ctrl-click for a second row, and click below the rows instead of sending FocusIn. The settings list test should click into the other field. The recorder test should click into the edit and type. The category replay should type and then leave the field. The combo cases should choose from the dropped-down list. These tests need shared helpers for activating a window and clicking, which can live in a support header. I still need to check that no remaining test file matches any of the new substrings. The substring match could also catch harmless text such as a comment that contains setFocus(, so those should be reworded as well.